An OLE property set stream whose section count is larger than the stream can hold, whether 0xFFFFFFFF or just one entry too many, is rejected outright as "bad number of property sets". Real documents with that damage lose their summary and user properties even though the sections themselves are intact. Such a set should be read as far as its listed sections fit. Its problem should be reported so it is treated as read-only, and it should still serialize back to the same bytes.

Today `parse` fails whenever `count` is zero or exceeds `(bytes.size() - 28) / 20`, the number of 20-byte entries after the 24-byte header and the 4-byte count. A zero count should still fail. An oversized count, though, only means the list is damaged, so the readable part should be kept. I will compute `fit` and loop up to `qMin(count, fit)`. The list should not be read past the stream, and it should not run into the sections it names either. So as I go I track the smallest section offset seen so far (`firstSection`, starting at the uint32 maximum). When the count is too large, I stop once the next entry would end past that offset. Otherwise stray bytes inside the first section could be taken as extra entries. I apply that stop only when the count is too large, so well-formed sets behave as before.

The damage has to be visible. A per-section problem does not fit, because the sections themselves read fine. So `PropertySet` gets a `listProblem`, and `problem()` returns it first; the struct in the header needs that member too. Probably whatever refuses to write a set with a problem then keeps it read-only, and that deserves a check. A test should set the count to 0xFFFFFFFF and also to one past `fit` on a two-section set. It should assert that both sections and their values are read, that `problem()` carries the message and `unreadProblem()` is empty, and that `serialize` reproduces the damaged bytes.